The benchmark tool can generate a GB18030/UTF-8 corpus, time searches and time replacements, but it has no way to time the text conversion itself: decoding GB18030 into the engine's form and encoding it back. It also cannot tell whether the engine's matches on a large file are the ones plain PCRE2 finds on the same text in UTF-8. Decoding is now being made faster and searches are starting to skip ahead, so both throughput and correctness need to be measurable on big realistic input. The generated text should also contain web addresses, so that URL patterns have something to match.

Today the tool has three modes. `generate` writes a mixed Chinese/ASCII text built from word lists, numbers and e-mail-like tokens. `search` and `replace` time `RegexEngine` on that file. The cost of `SubjectText::FromProgramText` is hidden inside the search timings, and the reverse conversion through `ProgramText()` is never measured on its own. I am reworking decoding so ASCII goes sixteen bytes at a time and common two-byte codes skip `Put`. I am also reworking encoding around a raw-buffer `EncodeTo`. Neither change can be judged without a direct number, and neither can be trusted without a round-trip check.

So I add a `codec` mode. It reads the file and, for each repetition, times `FromProgramText` and then `ProgramText()` on the result. Both rates are expressed as MB/s of GB18030 input bytes, so the two figures are comparable. I print the medians, as the other modes do. I also compare the re-encoded string with the input on every repetition. If any pass differs, the line gains "ROUND-TRIP-DIFFERS" and the exit status becomes 1, so a faster decoder that loses a byte cannot look like a win. Repetitions are clamped to at least one.

The second need is correctness for the new run-skipping search. That search starts the engine only at runs of characters that contain a required character such as "@". A randomized unit test already compares against PCRE2 on a 32-bit subject. A large realistic corpus is a different exposure, though, so I add a `check` mode. It takes the GB18030 file, its UTF-8 twin and two expressions, one for our engine and one for plain PCRE2. The PCRE2 pattern is compiled 8-bit with UTF, UCP, CASELESS and MULTILINE, and JIT-compiled. I do not set a newline convention, unlike the unit test's ANYCRLF. That probably does not matter for LF-only generated text, but it is worth keeping in mind.

PCRE2 reports byte offsets into UTF-8, while our match list is in characters. I convert with a running counter that advances forward only, counting bytes that are not continuation bytes. That is valid only because matches arrive in increasing order. It also assumes no match is empty, which the comment states. The first `pcre2_match` validates the UTF-8 and later calls pass `PCRE2_NO_UTF_CHECK`. An empty match advances the start by one, matching the unit test's loop. On the first disagreement I print both spans and return 1. If PCRE2 finds more matches than we do, the `n > count` test catches that. A shortfall in the other direction is caught by the final count comparison. Success prints "same <n>". The usage string gains both modes.

The corpus also needs URLs. Without them, an expression like `https?://...` would find little or nothing to match. I add a path list and emit "http://" or "https://", a domain and a path in a new branch after the e-mail one. This changes the random sequence, so files generated before now differ from those generated after. Earlier timings are therefore not comparable, and corpora should be regenerated.

`pcre2.h` is included with an 8-bit code unit width here, while the test file uses width 32. The benchmark's build target probably needs to link the 8-bit PCRE2 library, and that still needs a look. In use, a `check` run over the e-mail and URL expressions on a freshly generated file should print "same" with a positive count. A `codec` run should exit 0 with no round-trip warning.